The numeric constants (pi, two pi, degrees-to-radians, feet/metres and similar) are defined separately in many source and test files. Some use hand-typed literals and others use `std::numbers`, and several are reached through the `geometry` namespace. The engine should take each of these from one shared definition so that every module and test uses identical values and none can quietly drift apart.

This test file for the GTD edge, plate and reflection code gets its degree-to-radian factor by qualifying `geometry::kRadPerDeg`. That happens in the Keller's cone check and in the two-edge path check, where `cos(beta0 * ...)` is compared against the ray angles. Across the engine the same factor and pi are declared again and again: local `kPi` literals, a `kRadPerDeg` literal in the diffraction coefficient code, `using geometry::kRadPerDeg` aliases, and a `kDegPerRad` built from `std::numbers::pi`. I am gathering all of them into one shared constants header. That is better than keeping `geometry` as the owner, because modules unrelated to geometry should not need to reach into it for a unit factor.

In this file I only include the shared header and use the unqualified `kRadPerDeg`. I also need to confirm that `kRadPerDeg` is declared directly in `kelvd`, since the test must otherwise resolve the unqualified name through a using-directive. No tolerances change. The tests should still pin D on the edge at y = 100, and in the two-edge test D1 at y = 100 and D2 at y = 180. The cosine of `beta0` should still match `angleToEdge` to 1e-9.